The print dialog exposes its child widgets as public, writable raw pointers with unclear names such as Picture1, CmdDecrease, Morebutton and Label2. Any caller can reseat them, and the names do not say what each control does. The dialog's controls should be reachable read-only under descriptive names, consistent with the other dialogs getting the same treatment.

Today FrmPrint declares Picture1, CmdDecrease, CmdIncrease, Morebutton, OKButton, CancelButton and Label2 as public data members. Outside code can assign to them, and the names give no hint of their roles. I'll move them into the private section with trailing-underscore names: pageView_, shrinkButton_, growButton_, moreButton_, okButton_, cancelButton_, and sizeCaption_ for the label. Each gets a const getter returning the pointer, except the caption. It is probably only used inside the dialog, so it gets no accessor. I'm keeping getters instead of plain renamed public fields so callers and tests can still reach the widgets without being able to replace them. That matches what I'm doing in FrmEllipse, FrmNew and FrmJpg.

The members should go before relief_ and printer_ in the declaration order, ahead of the rest. Whether the constructor's initialiser list relies on that order still needs a check. The constructor, layOut, drawBox and any other member functions that use the old names have to be updated. So do callers and tests elsewhere in the project, which should switch to the getters. Object names given to the widgets, if the constructor sets them, can stay as they are so lookups by name keep working. A test should find each control through its getter and check that clicking shrink or grow still resizes the box in pageView().